Surround sources lose their channels today. The writers accept only mono and stereo: WAV refuses three channels, Opus refuses more than two, and a six-channel input cannot even be declared. Everything is mixed down to stereo, even when the output format can carry 5.1 or 7.1. Up to eight channels should be kept in WAV, FLAC, Opus and Ogg Vorbis, while MP3 and WMA still get stereo. A bitrate chosen for stereo should scale so surround is not starved of bits. FLAC files should also carry a sensible seek table built from the length the source states.

The format tests in this file currently fix the stereo ceiling. `wavFormatSupported({44100, 3, 16})` is expected to be false, and `opusRefusal` is expected to refuse three channels. Once the writers accept up to eight channels, those expectations are wrong and have to move to the new boundary. For WAV that means three and eight channels are accepted and nine is refused, with the other rate and bit-depth checks left as they are. For Opus, nine channels must be refused, and the bitrate ceiling has to grow with the channel count. I am allowing up to 256 kbit/s a channel, so at six channels 1536 passes and 1537 is refused. Those two values pin the ceiling exactly rather than loosely.

The bitrate question needs its own test. A user sets 128 kbit/s in the Opus or Ogg Vorbis settings thinking of stereo. If a 5.1 source then got 128 kbit/s for six channels, it would sound poor. I am treating the setting as a rate per pair of channels, so six channels get three times 128, which is 384. I will check this through `AudioFile` itself rather than the bare encoders, because the scaling probably lives where settings meet the declared input. That means this file needs the `AudioFile` header.

I want two things pinned in that test. The first is the text of `formatDescription()`, so the user-visible summary reports 384 kbit/s and six channels. The second is the bitrate actually measured from the packets, within ten percent of 384. Checking the description alone could pass while the encoder still ran at 128.

The FLAC seek table is the other addition. The encoder gets a stated total length in `totalFrames` and should place a seek point every ten seconds of it. I am using a 35-second source at 8000 Hz, written in full every time, and varying only the stated length:

- Zero means no length is known, so there is no seek table.
- The true length gives four points, at 0, 10, 20 and 30 seconds.
- Twice the length would plan seven points, but only four are reached by frames. The other three must stay placeholders, never points aimed at frames that do not exist.
- Half the length plans two points, both of which are reached.
- A stated length absurdly large (seventy thousand ten-second steps) must produce no table rather than a huge one.

Padding of 8192 bytes should be present in every case.

To check these results I need a metadata inspector, which is what the support FlacTools helper is for. It reports the count of seek points, the count of placeholders and any faults found when checking each point against the real frames. On top of that, `flac -t` confirms the file decodes cleanly.

Alongside this file, the conversion, decoder and extraction tests elsewhere need the same shift. Declaring six channels no longer throws, but nine does. The decoder gains a channel limit that defaults to stereo. The mix-down to stereo follows the ITU coefficients. Those changes belong in their own files. Here the job is to keep the format-level boundaries honest and to cover the seek table and the surround bitrate scaling.